Opening a file named ".pcx" works today only when it is a game sprite. Real ZSoft PCX images, including 1-, 4-, 8- and 24-bit ones, and P32 images are refused as "Неверный формат!", just like renamed PNGs or zlib-compressed archive entries. When a file is refused, nothing says what it actually is. The preview's save also cannot make a 24-bit sprite from a deep image. Wanted: these ".pcx" images open on the PCX panel with their real depth named. Refused files get a second line saying what they are. A deep image can be saved as a 24-bit sprite, and a save that fails never leaves a partial file.

Today every ".pcx" path goes through SpriteLoaded, which takes the bool and TOutcome that LoadSprite gives back. If the read fails, the result is Refused with kInvalidFormatText, and Why falls back to InvalidSprite when the outcome was Ok. If the read succeeds, the PCX panel shows "8 bit" or "24 bit" and kErrorCaption for anything else, because a sprite has only those two depths. So the loader assumes that anything named ".pcx" is a sprite, and it throws away whatever it could have learned about a file that is not one.

The cause is that the reading layer only ever asks "is this a sprite?". The reading now moves to a sniffing reader, LoadPcxFile in formats/PcxFile.h, which returns a TPcxRead holding Read, Why and Kind. The workflow becomes PcxLoaded(image, read). I would rather keep a single entry point that takes one struct than add parallel ZSoft and P32 loaders to the switch on TFileKind. The file's kind comes from its name, but the content decides how it is read, and only the reader knows the content. The file path, the in-memory bytes path and LoadUnopenable all funnel through PcxLoaded. LoadUnopenable builds a default TPcxRead carrying only the outcome, so it presumably has Kind Unknown, and a file that cannot be opened still reads exactly as before.

The caption rule has to change carefully. kErrorCaption must stay only for a sprite whose depth is not px8 or px24. ZSoft and P32 images get FormatCaption of whatever depth they decode to, so 1, 4, 8, 24 and 32 bit all appear. On refusal I keep kInvalidFormatText as the first line and append NotReadLine(Kind) only when it is non-empty, so plain junk still shows the bare message. Content always carries the Kind. Detail comes from NotReadDetail, which gives the command line a sentence naming the file's kind.

Saving needs a 24-bit sprite target. SaveTargetFor gains a TSpriteDepth that defaults to Eight, so existing callers still get Sprite. PreviewSaveTypes always offers BMP, and adds "PCX 24 bit" when ReadinessOf(format).ShowsWarning says the image is above 8 bits. PreviewSaveTarget resolves the choice from the path's extension, compared without regard to case. If no offered extension matches, it falls back to the chosen index, and to the first type when the index is out of range. That way a name typed with ".pcx" wins over a filter left on BMP. DropsAlpha marks the one lossy case, a px32 image saved as Sprite24, so the UI can warn about it.

SaveImage is rewritten to encode into memory first with EncodeImage and only then hand the bytes to SaveFileReplacing. The old version called SaveSprite or WriteBmpFile directly. The write lambda accepts a zero-size buffer, since Write with nothing to write is not a failure. EncodeImage needs the Sprite24 case, which calls EncodeSprite24. The header comments need updating to describe the new loading and saving behaviour.

Tests should walk a corpus of ".pcx" kinds: ZSoft at 1, 4, 8 and 24 bits, P32, a renamed PNG, a renamed BMP, a zlib entry, a D32 animation and plain text. Each case should check status, panel, size, format text, message and detail. Refused files must leave the previously shown image in place. A damaged ZSoft file should be named with its reason and with Content set to ZSoft. For saving, the tests should cover which types are offered for each depth, the SaveTargetFor mapping, and that only px32 to Sprite24 drops alpha.